Refused requests are meant to be answered before routing. Today the only exception is a request that announces a body length, so a non-POST request that carries a body slips past that early answer. Only a POST with a body should wait for its handler, which drops the body before refusing; every other refused request should be answered up front. The service tests that cover sessions, sign-in, forms and cross-site refusals are being touched alongside this. Several of their lines run past the project's formatting width and should be brought back into the formatter's style without changing what any test checks.

The pre-routing handler currently answers a refusal on the spot only when `announcesLength(constReq)` is false. Any request that declares a body is left to its handler, which the comment says reads the body first (see `admitted`). That decision turns only on whether a length is announced, not on the method. So a GET or other non-POST request with a Content-Length would be passed along rather than refused early, and whether its route then refuses it in the same way probably still needs a look. The intent is narrower: only a POST with a body gets the deferred treatment, where the handler drops the body before answering. Everything else should go through `refusal(constReq)` and `fail` right there. I am tightening the condition to `method != "POST" || !announcesLength(...)` and rewording the comment to say "drops" rather than "reads".

The test file sits next to that behaviour, since `ServiceCrossSite.ForeignOriginsAndHostNamesAreRefused` drives foreign origins and host names through a form post, a gzipped upload to UploadStep.aspx, and a sign-in. While I'm here, several lines in it have drifted from the formatter's output. Among them are the `SignInPage::post` call that builds the Action/Email/Password/FormToken body, the "lifetime" case in the session table, and the `sessionOf(...)` assignment. Two others are the `knownTime` `std::min` line and the path loop in `PagesAreNotShownInsideOtherSites`. They run past the column width, and the formatter wants the brace-initialised body split one pair per line.

I'm handling this by rerunning the formatter, not by hand-wrapping lines or restructuring the tests. That keeps the file matching what the format check produces. A hand layout would just be rewrapped the next time someone formats the file. Pulling the header lambda out into a named variable, or moving the case table elsewhere, would be a real refactor. That is more than the file needs, and it would muddy a change whose point is in the other file.

Some spots need a careful read so that nothing changes in meaning. The immediately-invoked lambda that copies `c.headers` and adds Content-Encoding, X-ClaimEmail, X-FileName and X-Fingerprint is reindented. It is still called once, in place, as the headers argument. The sign-in email is still built from "u", `stored`, the case index `&c - cases` and "@example.com", in that order. It still passes `kPassword` and `c.headers`. In the `recordValue(parseAnswer(uploadAs(...).body).at(0), "ModelID")` chain, the `uploadAs` call is joined back onto one line. The `.at(0)` and the "ModelID" key are untouched. The `Case` aggregate for "lifetime" keeps its options, its two 1100ms waits and its 1500ms final wait, only spread over lines.

Nothing else in this file needs editing for the behaviour change. The existing cross-site cases send POSTs with bodies, so they keep going through the handler path. They should still get `c.status` for the form post, the upload and the sign-in, and a sign-in from another site still sets no KorvalaSession cookie. The refusals in these cases come from a foreign origin or host, not from a missing session or form token.

What a test should pin down is the early answer for a refused non-POST request that announces a body. For example, a GET from a foreign origin or a disallowed host, carrying a Content-Length, should get the same refusal status as the POST cases. A POST with a body should keep receiving its refusal from the handler. I'd probably add such a case to the cross-site table rather than a separate test. For this file, the check is that every existing test still passes unchanged and that a format check over it reports no differences.